Each ODBC column buffer is sized for a full fetch block, for example 100,000 rows. Today every byte of it is zero-filled up front, even when a query returns only a few rows. That makes small result sets pay for memory and clearing time they never use. Buffers should cost only what is actually touched, with no change to fetch or bind behaviour.

Right now ColumnBuffer keeps its slots in a std::vector<char> built with rows_ times slotBytes_ bytes, all set to '\0'. The vector constructor writes every byte, so each page of the block is committed and cleared as soon as the buffer exists. For a wide block and a tiny result, nearly all of that work is wasted. Calling reserve() would not help, because the driver writes through the raw pointer and the memory has to read as zero. I'd rather get zeroed memory from calloc. For a large request the allocator can probably hand back fresh pages that are zero already, so it doesn't need to clear them and the OS only provides them when they are touched.

The plan is to hold the bytes in a std::unique_ptr<char[]> with a deleter that calls std::free. Then slot(), bindColumn and bindParameterArray use get() where they used data(). If the product is zero, I ask calloc for at least one byte. A null return throws std::bad_alloc, as the vector did. Whatever still calls data_.size() or copies a ColumnBuffer needs a check. A test should pin down that fresh slots read back as zero and that binding and fetching work for both large and single-row blocks.